The imaging tests use their own temporary-folder helper for the files that external tools write, while the collections tests already use a shared one. Having two helpers that do the same job is duplication, and they can drift apart. The imaging tests should use the single shared temporary folder, and their behaviour should not change.

The camera files header defines `camera::Folder`. It creates a folder with `mkdtemp` under a `/tmp/quill-camera-` pattern, removes the whole folder in its destructor, joins file names to the folder path with `operator/`, and writes bytes through an `ofstream`. `readBytes` opens its own `ifstream`. The collections support header already offers `quill::testing::TempFolder`, which has `path(name)`, `path()` and `write`, and the browser tests now also pull in the camera files header. So the plan is to delete `Folder` from the camera header, include the collections support header there, and route `readBytes` through `TempFolder::read`. That way only one helper remains.

Each user then changes in the same mechanical way: the type becomes `quill::testing::TempFolder`, and every `folder / name` becomes `folder.path(name)`. In the modern-formats test this covers the TIFF outputs and each case's output path. The thumbnail and orientation tests need the same edit. I should check that `TempFolder::write` returns the full path as `Folder::write` did, because the tests pass that result straight to the tools' command lines. I should also check that `read` is a static function and that it returns `Bytes`. The tests themselves should pass unchanged.